The economy bridge's `open_hud_window` carries its own inline check for showing a HUD window only when it is hidden. That check belongs in one shared helper so every caller shows windows the same way and an already-shown HUD keeps its place under the notebook.

Right now `open_hud_window` inserts the HUD through `bridge_->insert_window` and then checks the result itself. If the window exists and has `ui_class_window` in its class flags, it casts `window->object` to a `ui_view_t`, and only when that view is not visible does it call `ui_wshow(window, 0)`. The reason for the check is that showing a window brings it to the front. A HUD that is already shown must stay where it is, under the notebook the player used to replace his truck. That logic is generic, and it probably recurs wherever a window is reopened. So I will call `ui_show_if_hidden(window)` from "common/ui_show_window.h" instead of keeping a local copy.

The helper has to keep every guard the inline code has: a null window (no bridge, or a failed insert) does nothing, a non-window class does nothing, and a visible view is not shown again. I should check that the helper keeps exactly those conditions and the `0` argument to `ui_wshow`. The comment about staying under the notebook stays next to the call. A test should pin down three cases: a hidden HUD gets shown, a visible HUD keeps its z-order, and a null result from `insert_window` is handled.